The sources and tests use mixed layout. Trailing comments sit two or three spaces after code, namespace closers read `}  // namespace`, and short `if`/`for` bodies share a line with their condition in some places but not others. Reviews get noisy, and reformatting one file produces unrelated whitespace churn. I want the test files and the hall number-entry code brought to one consistent style. That means one space before trailing comments, each controlled statement on its own line, and long expressions wrapped readably. Behaviour must not change at all.

Right now the session tests and their neighbours mix styles. Trailing comments are padded with three spaces, as in `EXPECT_TRUE(D().ZakazLocked);   // nobody logged in yet`, while nearby lines use a different gap. Namespace closers carry two spaces before the comment. Guards like `if (t == 4) continue;` and loops like `for (int i = 0; i < 3; ++i) ASSERT_TRUE(Order(2));` sit on one line. The same pattern appears in the number-entry helpers such as `SinceEntryStart`, `AddDigit`, `SelectedOrderLines` and `HallNumberKey`. None of this is wrong, but it is inconsistent.

The cleanest route is to apply one layout everywhere, probably by running the project's formatter over the affected files, instead of hand-editing a few spots. Under that layout, a trailing comment gets a single space before `//`. Comments on consecutive lines are still aligned to each other, which is why the stop-list case table and the two `EXPECT` lines in the refresh test line up again at a new column. Bodies of `if` and `for` go on their own indented line, even when short or followed by a comment, as with `return; // the same key seen twice within one millisecond`. The long `EXPECT_EQ` with a ternary in the caption test wraps so that `?` and `:` each start a line.

Some things keep their current shape in the result, and I want to respect that. Short `case` labels like `case Qt::Key_Enter: return HallKey::Enter;` stay on one line. One-statement functions like `SetEntryClock` also stay on one line. Whatever settings drive the formatter probably need to allow those forms while forbidding short `if` and loop bodies. The configuration still needs a look to confirm it produces exactly this, so that rerunning it later is a no-op.

The main edge case is semantic drift. Splitting an `if` whose body is a single statement is safe only if no `else` or macro expansion changes meaning. gtest macros like `EXPECT_TRUE(...) << t` remain single statements after the split, so that holds. I am deliberately not touching logic. The caption test's ternary evaluates to the same expression on both branches. It reads oddly, but changing what it checks belongs in a separate change, not a reformat.

There is no new behaviour to test. What I must pin down is that everything builds and the existing suite passes without any test changing its expectations. The formatter should also leave these files untouched on a second run, so the style stays stable and future diffs carry only real changes.